Today a download that gets a 5xx, 408 or 429 reply ends on the spot with an "unsupported reply" error, as if the failure were final. These statuses mean "try later". The downloader should treat them as temporary and try again, honouring the server's Retry-After wait within a sensible limit. It should give up only after repeated refusals, so that downloads survive brief server overloads and rate limits.

At present the header file's FailureKind distinguishes only refused connections, unresolved names and mute TLS peers from the generic kOther. GiveUp weighs just the total failures and the "hopeless" count. The retry wait always comes from RetryWaitMs(streak). A 5xx or 429 reply is probably rejected as an unsupported status before any of this applies, so it never reaches the retry path. I'll add a kNotNow kind, plus an asked_wait_ms field on Connection that holds the bounded Retry-After wait, with -1 for none. The exchanges will mark these replies kNotNow, and the response parser will keep the Retry-After value.

I'm keeping refusals as a separate count rather than folding them into hopeless, because the two call for different give-up limits and different messages. Refusals reset whenever an attempt brings bytes. GiveUp takes the refusal count. A new WaitAfterFailure prefers the server's wait, whether shorter or longer than our own, and falls back to the streak backoff when there is none. Tests should confirm that 401 and 410 stay final, and that 500 and 503 are retried.